When a book window opens, its contents get read twice: once for the contents panel, and again by the search worker, which takes its own `source.Contents()`. For a large archive that read is expensive. Search should use the contents the window already reads. A ZIM whose built-in full-text index fails a query should still be searchable as an archive without one, and a damaged source should fall back to searching titles only.

At the moment `TSearchWorker::Run` reads `source_.Contents()` itself on the worker thread. The window reads the contents again for its panel, so the work is done twice. Along with this the window starts reading the contents on a thread of its own. I will have the worker take an optional `std::shared_future<TContents>` and wait on it when it is valid. When it is not, the worker falls back to `ContentsOfSource`, which now caches on the source under its lock. Using a shared_future, rather than a reference to contents that are already read, means the worker never blocks the window's constructor, and a failed read still lands in the existing catch, where results simply get no breadcrumbs. `TBookSearch` has to pass the future through, and the header needs `<future>`.

The order of the checks in Run also changes. Today `WhyNotSearchable` runs before the ZIM archive-search path, and the ZIM loop ignores the return value of `AnswerUntilStopped`. I want a ZIM whose own index fails a query to fall through, with the waiting query kept, to the normal path: first the unsearchable check, then the stored or built index. That requires checking `AnswerUntilStopped`'s result. The doc comment on `OnUnsearchable` must now allow the ZIM index's earlier answers. I will pull the "answer nothing" loop out so it can be reused when `BuildAndAnswer` throws because the page list is unreadable. Tests should pin three things. Given contents are used without a second read. A failing ZIM query is answered by the fallback. A throwing page list yields `OnUnsearchable` plus empty results that carry the request's offset.